When a book is made from pictures, the PDF built from them is deleted as soon as its pages are imported. A book that offers its PDF for download then has nothing to offer. The built PDF should last until the book is written, be offered under the book's title, and still be cleaned up afterwards.

Today importBuiltPDF puts a small guard on the stack that calls std::remove on the path when the function returns. So the PDF is gone before writeBook runs, even though the publisher now copies the page source's PDF into files/download/. The pages also don't record that their source file was built, so the download would take the temporary file's meaningless name. I want the file's lifetime tied to the ImportedBook itself. A shared_ptr<void> with a null pointer and a deleter that removes the path does this. It goes in a builtPdf member, and copies of the book share it, so the file disappears when the last copy does. This works better than handing callers a path to delete by hand. The same holder also serves buildDownload in the picture publish path.

Edge cases: I create the holder before calling importPDF. If the import throws (a Failure, or an interruption), the holder is still destroyed and the file is removed. I call setSourceFileIsBuilt only when pages exist. I update the header comment to say the file now lives as long as the book. A test should publish a picture project with showDownload on. It should check that files/download/ holds the PDF under the book's title, and that the temporary PDF no longer exists once publishing returns.